The file dialog helper only reports the chosen file name, not which file type the user picked in the "type" box. That breaks when two types share a pattern. For example, saving coefficients as CSV in either second-order sections or direct form uses "*.csv" for both, so the name alone cannot tell the caller which format was meant. Callers need to learn which filter the user chose, by its position in the list, while existing callers that want only the name keep working unchanged.

AskFileName builds a QFileDialog from the request, runs it modally, and returns the first selected file in native separators. If a test asker is installed, it returns that asker's answer instead. Nothing records the filter selection. A caller could guess the format from the extension, but with "CSV, секции второго порядка|*.csv|CSV, прямая форма|*.csv" both entries give .csv, so that guess fails. I'll add a sibling entry point, AskFileAndFilter, which returns the name plus a filter index. AskFileName becomes a thin wrapper over it, so current callers don't change. The test asker returns only a name, so in that path the index is 0. The header comment has to say so, and I'll leave the asker's signature alone rather than break every test that installs one.

Getting the index is the subtle part. Comparing selectedNameFilter() for equality with nameFilters() entries sounds enough. But when the dialog hides filter details, the selected text can come back without its "(patterns)" suffix. Matching on patterns is also useless here, since two entries have identical patterns. So I'll treat an entry as matching when it equals the chosen text exactly or starts with the chosen text followed by " (". Scanning in order returns the first hit, and 0 is the fallback when nothing matches. Labels that differ only after a shared prefix still work, because the " (" boundary is required.

The test should drive a real save dialog through the modal answerer. It finds the "fileTypeCombo" combo box, requires exactly two entries, picks the second, and accepts. It then checks that the returned name equals the requested path and that the filter index is 1, not 0. That proves the two same-pattern entries are told apart.